When the updater is already running and the user starts it again, the second start asks the first to bring its window to the front and then quits. On Wayland this fails: the compositor hands focus to a window only if it presents an activation token from the launcher. The first instance never has the token, because only the second start received one. The window therefore stays behind or just flashes an attention hint. The running updater's window should take focus on Wayland when started again, and this should keep working when no token is available.

Today a later start connects to the first instance's local server, writes a fixed "raise" line and hangs up. The first never reads anything: any connection counts as the request. It disconnects the socket and emits RaiseRequested with no arguments, and the main dialog's BringToFront calls raise and activateWindow. On Wayland that is not enough. The XDG_ACTIVATION_TOKEN the launcher gave the later process dies with that process, and the first process cannot activate its window without it.

I'll have the later start append its token to the request line, "raise" followed by a space and the token, and only when the environment variable is non-empty. The first now has to actually read the request. I'll collect it on readyRead, cap what I keep at 4096 bytes and drain the rest, so a misbehaving client can't grow it without limit. On disconnect I read what remains, parse the first line, and emit RaiseRequested with the token, or an empty string if the line lacks the "raise " prefix. Qt picks the token up from the environment when it activates a window, so BringToFront takes the token and, if it is non-empty, sets XDG_ACTIVATION_TOKEN just before raise and activateWindow. I prefer this to a dedicated protocol call because it stays small and reuses what Qt already does. The signal and BringToFront signatures change, so whoever connects them needs to pass the token through.

The test should cover both cases, with and without a token in the later start's environment. For each, it checks that exactly one raise request arrives and that it carries the same token, or an empty string. It has to set and unset XDG_ACTIVATION_TOKEN around the second start, and put back any value the process started with.